The modifier flags are still named after Mac keys, command and option, even though this is an X11 desktop tool that binds those modifiers to Meta/Super and Alt. The names should match the keys the platform actually has. The text form must still accept "cmd"/"⌘" and "opt"/"⌥", and the tests should use the new vocabulary.

Today the shortcut code has modifierNamed map "⌘", "cmd" and "command" to ModifierFlags::command, and "⌥", "opt" and "option" to ModifierFlags::option. keyCombination then turns command into Qt::MetaModifier and option into Qt::AltModifier, and displayString still draws the ⌘ and ⌥ glyphs. So the enum names point to keys this desktop does not have. I am renaming the flags to super and alt. The written form and the glyphs stay as they are, so stored button files keep parsing. A comment at modifierNamed will say that cmd means Super and opt means Alt.

The rename reaches every user of the flags. That includes this value test. Its canonical-equivalence check (composed and decomposed é under one modifier) and its check that a different modifier gives an unequal shortcut should keep asserting the same behaviour, only with ModifierFlags::super and ModifierFlags::alt. Other places that still use the old names need a look, probably the picker and the manager.